When the gateway reports it is busy (31 while programming, 11 while reading history), the batch waits up to about an hour for its later reply. Pressing Stop in the batch window does not end that wait. The operator is stuck, and the next row may still start afterwards.

Stop should end such a wait within a second. The row should not be marked done and should say why. The phase line and progress bar should disappear, the radio should be freed, and no further row should start. A reply that arrives afterwards must change nothing. Ending the program during the wait must also be immediate.

Today `Netzwerktransfer::belegtWarten` switches the receiver to expect a long frame and clears the reply flag. It then calls `NetzwAntwort_Warten` with the busy period and count. That wait ends only when the time runs out, a reply flag is set, or the link is lost (`m_verloren`). Stop just marks the batch as stopping. Stop is meant to let a short transfer finish, and an hour-long wait is not that. So the operator presses Stop and the batch keeps sitting in the wait. When a reply finally comes or the time runs out, the batch carries on as if nothing happened.

The transfer needs a way to ask whether the operator has stopped the batch. I plan to add a `haelt()` query to the batch view and wrap it in `angehalten()`. The wait predicate in `NetzwAntwort_Warten` then also ends on `angehalten()`. This reuses the existing wait, so I add no second timer or separate cancel path. After the wait, `belegtWarten` handles all the outcomes itself and no longer returns a bool. On a reply, or on `unterbrochen()`, it returns. On a stop, it hides the progress bar through `m_F91netz`. It then gives up the lock with a new `ZusatzTexte::GatewayBelegtAngehalten` text, so the row is marked failed and says why. On a plain time-out it calls `unbeantwortetAufgeben`. The callers that used the old return value probably need a look so they don't give up a second time.

There are a few edge cases. After Stop, a late reply must not be taken or answered. Giving up should leave the receiver not expecting anything, and I need to check that `m_wartet` is cleared on that path. `antwortNehmen` also has a related gap. When a busy reply was taken, the frame still waits for its real reply, so the receiver has to keep listening at once. Otherwise a reply right behind the busy one is lost. `m_offen` is reset at the first frame of each lock's job. The test fake's `schrittStarten` must also end a stopped batch instead of starting the next row.

Ending the program during the wait should also stop it at once. I expect `unterbrochen()` already covers that once the wait wakes. I still want a test that proves the wait actually wakes within a second and that nothing after frame type 20 is sent.

The batch test has to run the operator's steps from inside the wait. It does this with a `QTimer` that fires in the nested event loop. The test runs twice: once with the simulated network holding back the real reply to frame 20, and once with the gateway reading first and never delivering its block. The timer waits until the phase line ends in T267 or T264.

Once it does, the operator closes the batch window and answers No, so the batch goes on. The operator then marks a lock in the list and presses Prog. That new batch is refused and the batch window comes back. Then the test starts a clock, and the operator presses Stop. The test pins these results:
- the batch ends under 1000 ms after Stop;
- the dialogs are only T339 and T273, with no end message;
- row 1 is "#" with the new status text, and row 2 is still "*";
- no frames go to Hof, the phase, progress and Label2 are gone, and the Stop button is disabled;
- the radio is free.

After that, a late 21 or 13 reply sends nothing and leaves row 1 unchanged. A fresh batch then starts, ends ">>", and shows its usual T63, T269 and T265. A second test ends the app during the wait and checks the timing, that only type 20 was sent, and that nothing went to Hof.